When a picture cannot be stored back into a carrier, the messages say too little. A damaged RLE bitmap or one too large to decode falls back to a generic bitmap complaint. A picture whose palette differs from the carrier's gets no useful explanation either. Users want plain reasons for these cases, and with -v a line for each palette entry the picture changes, so they can see what would go back.

Right now, when a patch is refused as not storable, RefusalProblem wraps BitmapTrouble(bitmap). That only looks at the bitmap itself, so it cannot say that the canvas found the RLE data damaged, or that it refused to decode because there were too many pixels. The patch now carries a Canvas::Trouble and an RleFault. I am declaring CanvasTrouble in this header. It takes the trouble, the fault and the bitmap, gives specific words for kRleDamaged and kTooLarge, and falls back to BitmapTrouble for kNoPixels, kCutPalette and kNone, so existing messages there stay the same.

Palette edits need their own reporting. PaletteLines turns each PaletteChange in the patch into one line, showing the index and the from and to colours, for -v. EntryList formats an EntrySet the way a person would write it, like "0-15, 255". I expect it to be useful for reserved entries in messages, though the callers still need checking. Tests should pin down that ranges collapse with a single entry left alone, that the empty set is handled, that CanvasTrouble falls back correctly, and that there is one palette line per change.